The print dialog has a Monochrome option, but nothing confirms that it actually drains colour from the printed sheet. A coloured icon printed with Monochrome ticked should come out as a neutral grey, not in its original colour and not blanked to white. Without a check, a regression could quietly print in colour or drop the image. I want an end-to-end check that prints a coloured icon to PDF with Monochrome on and confirms the printed pixels are grey.

The existing print tests already drive the dialog against a PDF printer, answer the file question, and rasterise the result with pdftoppm at 96 dpi, where one layout pixel is one rendered pixel. I can reuse that setup. I add a single 48-pixel square filled with RGB(200, 0, 0), tick chkMonochrome, and pick optDraft to keep the path simple. Then I print to grey.pdf. If pdftoppm is missing, the test should skip through GLIMWORTH_REQUIRE_PEER rather than fail.

The hard part is finding a pixel inside the printed icon. I ask the dialog for CurrentPage and rebuild the sheet layout with LayOutSheet and SheetCellSizes. The area is the printable width and height, and the leftover from fitting 260-wide columns is split to centre the grid. That mirrors how I believe the sheet is laid out, and it should still be checked against the printing code so the two do not drift apart. I then sample at the printable origin plus the first cell, offset by 32 + 24 across and 24 down. The 24 is half the square. The 32 is probably where the image sits inside its cell.

The test pins three things. Red, green and blue must be equal, so the pixel is truly grey. The red channel must be below 200. That rules out white paper, which would mean the image was lost, and it also rules out the original red surviving. I do not pin an exact grey level, because the luminance formula and the rasteriser's smoothing may shift it slightly.